Tests that start the program as a child process cannot replace an environment variable such as LANGUAGE or LANG that the test run already has: the child keeps reading the test's own value. They also cannot see the child's standard output, so they cannot check the texts every screen shows in a chosen language.

Today ChildProcess::Start copies every entry of environ and then appends the ChildOptions::environment entries after them. The header comment calls these entries "on top of the test's own", but a process that finds a name twice reads the first one. So any variable the test run already sets wins over the option. For the coming texts script that is fatal, since the language a test asks for must be the one the child sees. Setting the variable in the test process itself would leak into every other test, so I'd rather skip the inherited entries whose name an option gives, and say "in place of" in the comment. A name is everything before the first '='. An entry without '=' then counts as its whole text.

The child's output is read into m_output by WaitForOutput, but nothing exposes that text, so I add a const Output() accessor. It holds only what WaitForOutput has read so far, which I note in its comment. A test should therefore wait for the child's last line before it looks. Tests should pin down that an option's LANGUAGE replaces an inherited one. They should also check that the screen texts arrive through Output(), and that "en:de" stays English while "de" gives German.